The test helper that strips SPS and PPS units from an avcC packet walks the length-prefixed NAL units with its own loop. That loop never checks that a unit's length fits the packet. I want the tests and the production code to share one walk of the units, so they cannot drift apart.

Today `WithoutParameterSets` reads each `lengthSize`-byte big-endian length and copies `lengthSize + length` bytes whenever the type is not 7 or 8. It trusts the length completely, so a length that overruns the packet makes it copy past `end`. `CPictureLanes::NalTypes` has the same loop with a guard: a zero length, or one longer than what remains, makes it give up and return 0. I am splitting that guarded walk out into a static `ForEachNal` that hands each unit to a visitor, length field included. It returns false when the lengths do not fit, after visiting the units before the bad one. `NalTypes` keeps its contract by returning its bit set only when the walk was whole. It reads the type at `unit[lengthSize]`.

The test helper then uses the same walk and keeps whole units. It ignores the return value, so on a malformed packet it keeps only the units before the bad one. The header needs `<cstdint>` and a `std::function` alias for the visitor. Tests should pin down two things. `NalTypes` must still return 0 for a zero or overlong length. Stripping well-formed packets must give the same bytes as before.